The level meters in the main window can miss short peaks. If a loud block arrives and a quiet one follows before the meter redraws, the meter shows only the quiet level and the clip lamp never lights. Meters should show the highest level reached since their last read, and light the clip lamp when that level crossed the clip threshold.

As I understand it, each call to OnRunProgress probably copies the engine's current input peak (GetInputPeakDb) into the value the meter reads, so every block overwrites the one before. The meter reads on its own schedule, which is slower than blocks arrive, so a one-block transient is lost whenever a quieter block lands before the read. The clip indicator seems to be judged from that same overwritten value, so it misses the clip too. I want each meter slot to keep the running maximum since its last read, and to reset only when the meter reads it. That way nothing between two reads gets dropped.

A time-based peak-hold with decay would also work, but it ties correctness to timers and makes the behaviour hard to test. Resetting on read is deterministic. The over flag has to come from the held value, not the current one, and it must clear once the slot has been read. The test feeds a full-scale block and then a block more than 20 dB quieter. It checks that slot 0 still reports the loud level as held, and that the over flag matches whether that level exceeds the clip threshold. After that first read, one more quiet block must show its own level as current, with the lamp off.